A table definition can now list indexes, but a table that was created before those indexes were defined, or copied from a template, never gets them. Opening the payroll window then scans the whole table for its range defaults. Existing tables should gain the indexes their definition lists.

Today CreateTable drops the table, runs the CREATE, and commits, all in one transaction. Nothing ever makes the definition's indexes, so even a fresh table lacks them. CopyTable copies only structure, key and rows. I want CreateTable to make its indexes as part of the same transaction. I also want a separate entry point that adds only the indexes missing from an already stored table. It must write nothing when none are missing, so calling it on every open costs only one lookup in sqlite_master per index.

Index names need one shared rule, "table#name", built from the table name without its schema. Callers that drop the indexes or recognise them in backups can then rebuild the same string. I'll look them up with a NOCASE match in the schema's own sqlite_master, because attached tables come as "schema.name". An index with an empty name or no expressions is an invalid definition and should throw. The benchmarks should compare runs with and without the indexes. Tests should check that a second call writes nothing and that attached schemas work.